The SQL translator's expression tree today is a single generic node: a kind tag plus a grab-bag of fields (text, names, args, negated, over, distinct) whose meaning depends on the kind. Every consumer has to check the kind and then know which fields apply, for example reading a bind's name out of `text` or a star's qualifier out of `names`. This is error-prone and hard to extend. The wanted result is per-kind expression nodes that carry only the fields that make sense for each kind. Every consumer, including the SELECT-list handling here, should be moved over with no change in the generated SQL or in error messages.

In selectCore, each SELECT item is classified by comparing `item.expr->kind` against `ExprKind::Star`, `ExprKind::Column` and `ExprKind::Bind`. A star goes to starItem, which reads `star.names` as its optional qualifier and `star.pos` for the "unknown table alias" error. A column takes its default heading from `names.back()` and may inherit a bindName from the inline view it comes from through sourceOf and columnOf. A bare bind records `text` as its bindName. All of this depends on knowing which generic fields each kind fills in. That is the weakness the typed nodes remove.

With the node types in place, I switch on `item.expr->as<T>()`, which gives a typed pointer or null. I use `as<Star>` to hand starItem a `const Star&`, `as<BindRef>` to read `b->name`, and `as<ColumnRef>` to read `column->names`. I look the ColumnRef up once and reuse it both for the heading fallback and for the bind inheritance, so the order stays alias, then column name, then expressionHeading. The typed Star holds only `qualifier`, a single string, so the empty check and the alias lookup become `qualifier.empty()` and `qualifier` instead of `names.back()`. Position probably stays on the base Expr rather than on each node, so starItem now takes a separate `SourcePos` for its fail call. This matches how column, cast and function now take `SourcePos pos` in the header. I prefer this to putting `pos` on each node type, which would duplicate it.

Other places have to follow. The declaration of starItem in the emitter class must match the new signature. sourceOf must accept a ColumnRef, and whether it already does needs a check. The expression emitter, the DML emitter and the aggregate analysis are moving over in the same way.

Tests should show the output is unchanged. Cover `SELECT *` and `SELECT t.*` over several sources, including sources with decimal columns that force the columns to be spelled out one by one. Check the exact "unknown table alias X" message and its position. Check a column heading with and without an alias, an expression heading, a bare bind keeping its bindName, and an inline-view column that passes a bind's name on.